Several tests assert more than their names promise: message ids and `what()` text, extra registry lookups, incidental undo-count checks, even whole scenarios such as proxy resolution through a collection's owner. They fail on unrelated changes. I want each test cut back to the behaviour it names. The standard-types test in particular should check only that a standard type matches the registry's type of that name and that `is` tells types apart.

Right now `StandardTypesComeFromTheRegistryByName` calls `registry().getType(u"UUID")` three times. It also compares `getType(BOOLEAN_TYPE)` with the registry's "Boolean", compares `get(STRING_TYPE)` with the "String" entry's `getTypeImpl()`, and checks that `ModelElement::metaClass()` is not a UUID type. These checks cover the same claim several times or add cases it never states. I'll look up the UUID type once into a local `uuidType` and keep four checks: `getType(UUID_TYPE)` equals it, `is` returns true for UUID and false for BOOLEAN, and a default `meta::Type()` is not UUID. I'm keeping the test rather than deleting it, because that mapping and the null-type edge case are worth pinning.

The same trimming applies elsewhere. The cross-model test drops the message id, the `what()` text and the undo-count check, but keeps the argument checks. The frozen-model test drops its second try/catch on the message id and still expects the typed exception. I'm removing two tests entirely: the proxy-resolution test in the collection bases, along with its mention in the header comment, and the undo test for a UUID freed by a destruction. The assertions that remain should still pass unchanged.